The Direct3D 11 mask test, which compares masked draws against the software renderer's frame, cannot pass as written. In one case the two renderers differ by rule, not by rounding. The first cross, drawn with alpha 0 and without transparency, leaves what lay underneath in the software renderer. Direct3D 11 writes the texels' black wherever the mask lets them through. The test should state this difference outright, confirm each renderer does its own part, and keep checking every other pixel within the usual blend tolerance.

Right now the test builds a scene with a lambda that takes no captures. `BothWays` runs that scene once through the software renderer and once through Direct3D 11, and then `Differences` compares the two frames with a tolerance of 4 a channel. The first `GraphDraw(1, 1, cross, 0)` draws the 9 x 9 cross without transparency. The software renderer weighs every texel by its alpha, so an alpha of 0 leaves the background in place. Direct3D 11 ignores alpha and writes black where the mask passes. That is a full-channel difference, so no tolerance value can absorb it, and raising the tolerance would only hide real blend errors.

I do not want to loosen the comparison or leave that draw out. The plan is to make the lambda capture by reference and record `ScreenPixels()` just after `Background()` on each run, counting the runs. The count should be 2, which confirms the scene ran once per renderer. I then list the cross's pixels at the (1, 1) placement: column 5 and row 5, for i from 1 to 9, with the centre counted once. The comment records that nothing drawn later touches those pixels. For each one, the software frame must equal its own background. The Direct3D 11 frame must be opaque black (0xFF000000) or its own background, since the mask holds some pixels back. I also count the black pixels and require at least one, so the test proves the mask lets part of the cross through rather than passing trivially.

Once those pixels have been checked, I copy the hardware value into the software frame. The final `Differences` call then checks everything else exactly as before. Recording a background per run matters, because each renderer's background could differ by rounding. I also need to add `<utility>` for `std::pair`.